Queued conversion tasks open their input and output files as soon as they are added, and they keep those files open until they run. With a long batch that means many open files and a good deal of memory held by tasks that are only waiting. Waiting tasks should hold no open files and little memory, and they should open everything again when their turn comes, with the same settings as before. Separately, when an input stops before its known length, the conversion is reported as a plain success. The user should be told where it ended and how long it should have been.

Today OpenInput and OpenOutput apply a record through OpenInputFile or OpenOutputFile, keep the record in inputOptions_ or outputOptions_, and register the slot. Everything those openings create stays alive until Run finishes. To free a queued task I need a Park that closes what the openings made and keeps the records, and an Unpark that replays them. The replay has to follow the same order as the original calls, inputs first and then outputs, because the option state builds up as it goes: an output inherits its input's picture and sound. The records alone are not enough for this. OpenInputFile takes a hasRecord flag that tells a full record apart from a bare file name, so I keep that flag in parallel vectors. Park relies on a ResetOpenedFiles hook that frees the opened state and resets the options to their defaults. It only counts as parked if that reset succeeds.

Unpark has to be called in three places. OpenInput and OpenOutput call it first, so that a later addition starts from the full rebuilt state. Run calls it on the worker through a new BeforeTranscode hook. If that hook returns false, the task fails with an FFmpegException carrying LastError. During the replay an exception is turned into LastError. On any failure I reset again and leave the task parked, so a half-rebuilt task never runs. An output file stays on disk, empty, while the task is parked, and InputProbe returns null during that time.

For the early end, I add NoteEndedEarly, which the transcoder calls when an input stops short. The first such input wins. Run clears the flag so that a task run again starts clean. The reporter's Ended and RunEnded take the extra values and count them. Tests should cover three things: a park and unpark round trip gives identical option state, an unpark failure keeps the task parked with a message, and a truncated input reports the time it ended at and its duration.